The kiosk's "every endpoint is served and survives corrupted bodies and bad values" test is no longer complete. The content update checks, the content uploads and the menu and food-menu picture downloads now come from the shared endpoint catalogue. The test should send those picture pages a real picture of the demo site. It should also prove that corrupted or bad requests leave the demo site's main menu, settings and food menu content alone, not just its orders and uploads, so a bad upload cannot quietly overwrite kiosk content.

The test walks `Endpoints::all` and builds each request path with `endpoint.pathWith(site)`. It sends an empty body, then corrupted bodies and bad field values. At the end it compares `ordersAndUploads()` with a snapshot taken before. Content pages and the picture downloads are now registered from `Endpoint` entries such as `Endpoints::menuPicture`, `Endpoints::foodMenuPicture`, `Endpoints::mainMenuInput` and the three check pages. So the loop probably reaches them now.

A picture path built from the site alone names no picture. That request would not exercise a real download, and the "every endpoint has its page" status check would be testing the wrong thing. I'll add a small helper in the anonymous namespace. It maps the menu picture endpoint to "spa.png" and the food-menu picture endpoint to "soup.png", and falls back to `pathWith(site)` for everything else. This assumes those pictures exist on the demo site, which still needs a look. Matching on `endpoint.path` keeps the catalogue itself unaware of test data.

The content input pages can write, so comparing only orders and uploads is too weak. I'll wrap the snapshot in a lambda that appends, after `ordersAndUploads()`, the answers of the main menu, settings and food menu check pages for the demo site. It uses the fixture's `check` helper and takes the same snapshot before and after. A bad value that happens to be JSON may legitimately be stored as content for whatever site it names. That should not be the demo site, so its check answers must match. The closing comment needs rewording to say what may legitimately be kept.